The search results test for the sideways poster strip is switched off. It also no longer describes how the screen behaves. In the smallest window (960×600) the "nova" poster row sits low on the page, so the test's assumption that the page stays at the top does not hold. We want the test back on, and it should describe what a user actually does: scroll the page until the whole row shows, then wheel across the row to its last poster and back. Wheeling past the row's start should move the page again. This guards the nested-scroll behaviour people rely on.

Today the test starts wheeling over the strip's centre straight after the search. It expects every notch to leave `page->Scroll.y` at exactly 0. Its final check wheels once more past the strip's right end and expects the page to have scrolled down. Both assume the page is still at its top and has room to scroll further down. At 960×600 the row starts low in the window, probably partly below the page's inner rect. A user would not be wheeling over a half-hidden row, and the page has probably already moved or has to move before the row is usable. That mismatch is likely why the test is switched off rather than failing honestly.

I want to keep the scenario the same and make its setup realistic. The test first wheels the page over a channel row, found by its drawn text "Nova 1", so the wheel cannot reach the strip. It does this for at most 20 notches, until the strip's rect bottom is within the page's inner rect. Then it asserts that the whole row is in view, top and bottom. After that I record the page's scroll as `page_at`, and every "leaves the page where it was" check compares against that instead of 0. I prefer this to scrolling the page programmatically. Going through `turn_wheel` exercises the same input path the rest of the test checks, and it does not depend on internal scroll setters.

Scrolling the page down until the row fits probably brings the page to, or near, its own end. So the old closing step, wheel down past the strip's end and expect the page to go further down, is no longer a meaningful check. I replace it with the other direction. At the strip's last poster the page must still be at `page_at`. Then I wheel back, at most 40 notches, until the strip's `Scroll.x` is 0, and the page must still not have moved. One more upward notch past the row's start must then scroll the page up, below `page_at`. This pins down the chaining rule in the direction that still has room. I also reword the comment about the end of the row to match.

The edge cases I care about are these. The per-notch loop covers vertical wheel, horizontal wheel and shift; each must advance the strip without touching the page. The strip must stop exactly at `ScrollMax.x` and exactly at 0, with the last poster's title "Nova film 20" inside the strip's inner rect. The loop bounds keep a regression from hanging the test. The fit assertion before `page_at` makes a failure point at layout rather than at the wheel logic.

If re-enabling fails, the wheel routing between nested windows still needs a look. I would not loosen the test to pass. Other tests switched off alongside this one are being re-enabled in the same spirit, but this file only needs the test itself.